Every menu builds its own copy of each command item. The main menu and the context menu each get separate items, and the keyboard shortcuts live in a third hidden set on the frame. After a command runs, only the menu bar's check marks are refreshed, and only while it is shown, so the copies can drift apart. The document also reaches directly into the main frame, view, app and dialogs. I want one item per command, shared by every menu and its shortcut, always in step. I want the document to tell its window what happened through a narrow interface, without knowing the frame.

Today `AddCommand` in the menu code makes a fresh `QAction` for every place a command appears. It sets the text, status tip, checkability and enabled state, and connects `triggered` to a `CommandSink` that calls `OnCommand(id)`. The main menu appends the shortcut as a tab hint in the text. The context menu strips mnemonics. `CreateShortcuts` adds yet another invisible `QAction` per shortcut row to the frame so keys work while the menu bar is hidden. `OnCommand` runs the command and then calls `UpdateCommandStates(*menuBar(), context)`, but only when `menuShown_` is set. The context menu and the shortcut actions never get those updates, which means the same command can look checked in one place and unchecked in another.

The cause is that state lives on many action objects per command and nothing owns them together. I want a single object, owned by the frame, that holds exactly one `QAction` per command id. The main menu, the context menu and the frame's keys all add that same action. `UpdateStates(context)` then refreshes everything in one pass, and `RunCommandRow` can call it unconditionally instead of checking `menuShown_`. The menu builders take that action set instead of a sink. `AddItems` just does `menu.addAction(actions.Action(id + i))`, expanding `CmdRecentFile` into `RecentFileCount` consecutive ids. `UpdateRecentFileItems` works on the action set too. The `Style` enum is left controlling only the submenu titles, and `CreateShortcuts` goes away.

The action set is what triggers commands now, so it hands back the table row it already knows. That gives `RunCommandRow(row, id)`, and `OnCommand(id)` stays as a thin lookup through `FindCommand` for callers that still only have an id. `RunCommand` takes the row as well. `ToggleSetting` used to look the row up from an id just to get its `setting` member. It now takes the `MonitorSettings` field pointer directly. The tray check compares against `&MonitorSettings::EnableTray`, and `ToggleCaption` passes `&MonitorSettings::Caption`. A null field still returns 0.

On the document side, its source still includes the frame, app, view and every dialog. I am inverting that: the frame implements a listener interface with `TitleChanged`, `AddRecentFile`, `CurrentWindowRect`, `Repaint`, `SampleRepaintTarget`, `DocumentClosing` and the existing `MoveWindowTo`. It registers with `document_.SetListener(this)` in its constructor. The dialogs and app-level work the document used to do directly will have to move out to the frame or the command layer. That still needs a careful look across the command code.

Lifetime is the edge I need to be careful with. If the document closes first, it calls `DocumentClosing`. The frame then sets `documentClosed_` and makes the view drop its document through `DetachDocument`. The destructor must then not call `SetListener(nullptr)` on a document that may be gone; otherwise it unregisters. Also, `actions_` must exist before `BuildMainMenu`, `BuildContextMenu`, `UpdateMenuOnShow` and `UpdateRecentFileMenu` run. In the constructor it is created right after the view and listener registration, so that holds. `ApplyWindowSettings` and the menu `aboutToShow` handler now refresh the whole action set rather than one menu.

Tests should pin down several things. The main-menu item and the context-menu item for a toggle are the same `QAction`. A shortcut fires its command with the menu bar hidden. After a toggle runs with no menu open, the shared action's check state matches the setting. Toggling `EnableTray` updates the minimize-to-tray behaviour. The recent-file items show exactly the current entries. Destroying the frame after `DocumentClosing` does not touch the document.